Test and app sources that get compiled together, as in a unity or jumbo build, fail. Several files define helpers with identical names inside anonymous namespaces, and these collide. The test helper that picks the Python interpreter for the D-Bus mock is one of them. Every source should build cleanly when combined.

The DBusMock helper has an anonymous-namespace function called python() inside nimbral::test. It prefers /usr/bin/python3 because python3-dbusmock is a Debian package tied to the system Python. The fake account service test code also defines a python() in the same namespace. Merged into one translation unit, those two definitions conflict, probably as a redefinition. The same kind of clash affects onOff, kUnavailable, text, plainLabel and kSerial elsewhere.

I could merge the two python() helpers, but they do not behave the same. The account service version also falls back to python3 found on PATH. The dbusmock version deliberately wants the interpreter where the Debian package lives. So I rename this one to dbusMockPython() and the other to servicePython(), which keeps each behaviour. Then I update the call in DBusMock::start(). The check that matters is that a combined build compiles and the dbusmock tests still start the same interpreter.